Dumping a CED string from the CED status window currently runs the whole serial exchange inside the button handler. Velmora is frozen until every shot has been read, and a slow or missing CED makes it worse. The dump should run in the background like the other device exchanges. The dump window should be unusable while a dump is in progress and become usable again when it ends. Closing the window or losing the device mid-dump should end cleanly, with the main window enabled again, CED polling back on, and no shots recorded twice.

Today btnDump1_Click and btnDumpAll_Click in the CED status form probably drive the dump to completion before returning. The tests reflect that: right after btnDump1_Click they compare ced.rows() at once and read Text1 straight away. That only works because the call blocks. While it blocks, the event loop is starved. Timers, repaints and any other exchange on the port wait until the last shot is read.

I want the dump to be an exchange owned by the capture session, next to the host, so it runs off the event loop. The session gets a CedDumpExchange member with an accessor, cedDump(), so the form and tests can reach it. One alternative would be pumping processEvents inside the existing loop. That invites reentrancy: a second click, or the form closing while the loop is still on the stack. Another option is a worker thread, but the port and the dialog state would then need locking. Keeping the dump in the session also lets deviceLost() stop it like every other exchange. The "device is back" path can then refuse reconnection while the dump still has closing commands to send.

Several behaviours follow and need care. The dump form has to disable itself the moment a dump starts and re-enable when it finishes, because there is no blocking call anymore to keep the user out. Closing the form mid-exchange must not re-enable the main window or restart timerCED until the dump is idle. In the mute case, timerCED becoming active again therefore becomes something to wait for, not check at once. The lost-device case is the slowest. With the simulator absent, the exchange probably has to run into its timeouts before the "Lost connection to CED!" prompt appears and the main window comes back. So the test waits up to 15000 ms for m.isEnabled() before checking the prompt, Connected() and the timer.

The tests need rewriting around the new asynchrony. Immediate comparisons after a dump click become QTRY_COMPARE or QTRY_VERIFY. After clicking Dump String 1, the dump form must already be disabled, which proves the click no longer blocks. It must then re-enable, and only then should Text1 be read: the last line is "String:1 Shot:10 = 810.50 fps" with ten lines in all. After Dump All the test waits for the form to come back before checking 28 rows. After closing the form, it waits for m.session().cedDump().idle() before stopping timerCED and polling. That keeps the no-duplicate assertion from racing a still-running exchange. The test file needs the capture session header for that accessor.

What the tests should pin down is unchanged in substance. The row counts after each dump stay at 3, 14, 28 and 2 as before, and a later poll records nothing twice. The new part is the ordering: the form is disabled, the exchange runs, the form is re-enabled, and only after the close does polling resume.